Plug-in forms open as free-floating top-level windows that belong to nothing. They can fall behind the studio's main window, and each one gets its own task-bar entry. They should belong to the host's application window: stay in front of it and share its task-bar presence. Plug-ins asking for the host window handle should get that window instead of 0.

Today `FormView(Form&)` builds a bare `QWidget` with no parent, so `FormWindows::Changed` shows each form as an independent top-level window. HostWindowHandle answers a constant 0, so neither the plug-ins nor our own views know about an owning window. I want the studio window to record its `winId()` in the `HostSession` at construction. HostWindowHandle then returns that value. When a form is shown, `FormWindows` resolves the handle back to a widget with `QWidget::find` and passes it as the owner. I go through the handle rather than hand a `QWidget*` down directly because the handle is what the plug-in side already sees. That keeps one source of truth.

The constructor must pass `Qt::Window` when there is an owner. Otherwise parenting would embed the form inside the studio window instead of making it an owned window. With no handle, or a handle that `find` cannot resolve, the owner is null. The form then stays a plain top-level window as it is now. The test should check that the view `isWindow()` and that its `parentWidget()` is the studio window.